On the finish page, the link to the product's home page is always drawn in a fixed mid-blue, whatever colour scheme is active. In the dark scheme that blue against the dark page background is hard to read. The link should take a colour suited to the active scheme, readable against the page background in both light and dark, and should update when the scheme changes while the page is open.

Right now TInstallerPageFinish::CreateControls hard-codes the link colour with TKWZColor::FromRgb(0, 102, 204) and never touches it again. Other wizard colours that depend on the scheme come from TWizardPalette through PaletteForScheme(dark). So the cleanest fix is to add a HomePageLink entry to that palette. The light value keeps the current blue, and the dark value is picked to read well on the dark background. I'd rather do that than add a second hard-coded constant chosen by an if on the scheme in the page. I'll write a small helper that asks TKWZStyleManager::Instance().IsDark() for the active scheme and converts the palette's COLORREF to a TKWZColor. The palette header, and both branches of PaletteForScheme, need the new field.

Setting the colour only at creation would leave a stale colour if the scheme flips while the finish page exists. So I'll override LookChanged, call the base class first, and then reapply the colour. homePage_ is only set in CreateControls, so I'll guard against it being null in case a look change arrives before the controls exist. Tests should check that the light link colour stays RGB(0, 102, 204). They should also check that the link meets 4.5:1 contrast against the palette background in both schemes, alongside the other text and mark pairs. That contrast test is also why the disabled-label grey gets nudged elsewhere.